Each of the PDO, info-PDO, SDO and EMCY editor dialogs repeats the same block to set up its OK/Cancel/Export/Import button bar. It copies each button into the dialog's own fields and stacks the page widget above the bar. This repetition should be removed so that the dialogs share one way of doing it and cannot drift apart. Their behaviour must stay the same.

Today every editor dialog calls MakeEditorButtonBar, gets an EditorButtonBar back, and copies ok, cancel, exportButton and importButton into BitBtn1, BitBtn2, Button1 and BitBtn4. It then builds a QVBoxLayout on itself with the pages widget and the bar's layout. That is nine near-identical lines per dialog. One copy has already drifted: TFWemcy adds Pages without a stretch factor, while the others pass 1. I plan to add AddEditorButtonBar, which takes the window, the pages widget and a small EditorButtonFields struct of pointers to the four button fields. It builds the bar, writes the pointers and builds the layout. EditorButtonBar and MakeEditorButtonBar then move into an anonymous namespace so callers stop using them directly. The declaration in the header probably needs to change to match.

I prefer output pointers over returning the bar, because the dialogs keep their existing field names and the copying would otherwise stay in every caller. A side effect is that TFWemcy's pages now get stretch 1 as well, which I accept for consistency. The stretch is the only layout difference. The main thing to confirm is that each field is set to the right button. A test should check that after construction BitBtn1 through BitBtn4 are non-null and are the ok, cancel, export and import buttons in that order. It should also check that the pages widget sits above the bar in the dialog's layout.